The transfers test suite has grown beyond its purpose. Besides aborting a large file mid-way and cutting a connection while data flows, it runs a hundred-file upload over two TLS setups. That case asserts command counts, the pipelining of EPSV behind RNTO, and folder listings, and it lists the folder a hundred times over. The suite should cover only aborts and cut connections, so it stays quick and focused. Checks on per-send commands, such as TYPE not being resent, belong with the single-file sending tests.

Right now `TransfersTest` opens with `manyDataConnections`, with rows for "vsftpd TLS" and "vsftpd TLS 1.2". It writes 100 files, sends them with `SendFiles`, and bounds the command count at `4 * kFiles + 8`. It expects exactly `kFiles - 1` EPSV commands straight after an RNTO. It then calls `GetFolderItems` inside a loop of `kFiles` iterations, and each call compares the count against `kFiles`. That loop repeats the same listing a hundred times and adds nothing. The test also mixes several concerns: TLS session resumption on the data connections, command economy, and pipelining. None of them is what this suite says it is about.

I am deleting the whole test and its data function. I am not trimming it down, because any smaller version still tests command-level behaviour in a file meant for aborts and broken connections. The class comment mentions "many data connections in one session", so it has to shrink to the two remaining subjects. `abortLargeFile` and the connection-cut test stay as they are. One part of what the removed test's command bound allowed for is that TYPE goes out only once per call. I want that kept in the single-file sending test. There, the second `SendFile` into an existing folder should send neither MKD nor TYPE, and the check becomes a regular-expression filter on `^(MKD|TYPE)` expecting zero matches. Its comment should say the type stays set.

Some coverage goes away with this test: data connections resuming the control connection's TLS session over many transfers, including after TLS 1.3 tickets, and EPSV being pipelined with RNTO. I still need to check whether another test exercises these. If none does, they probably deserve a focused test of their own rather than a return to this suite.